The grid table view can go wrong when the number of visible columns changes, for example a column is shown, before the header has been laid out again. Row cells and group footer cells are built for every visible column, even ones that have no header width yet. The rows and footers should only be built for columns the header has actually measured, so painting never reads past the header layout.

Right now CalculateRowCells and CalculateGroupFooters both take their loop count straight from FGridView->VisibleColumnCount(). The per-column widths they lay cells out with probably come from FHeaderCellWidths, which is filled when the header is calculated. If a column becomes visible after that and before the next header pass, the visible count is larger than FHeaderCellWidths. The loops then step past the end of the width vector, which risks undefined behaviour or cells with garbage bounds. I don't want each loop clamping on its own, so I'll put a single private helper, LaidOutColumnCount, in charge of the count. It returns the smaller of the visible column count and FHeaderCellWidths.size(), and both loops use it. Row reserve() then follows the clamped count too.

Rebuilding the header widths inside these row functions would be the wrong fix. The row calculation is const and should not drive header layout. A stale header simply means the extra columns show up on the next full recalculation. Edge cases are an empty width vector, which gives zero cells, and the visible count being smaller than the widths, which is unchanged. A test should make a column visible without relaying the header, then check that row and footer cell counts match the header width count and that nothing crashes.